Reading a file's contents only refuses folders today. A pipe or a device path is opened and read as if it were an ordinary file, which can hang or read without end. Anything that is not a regular file should fail cleanly, with the failure saying why.

Right now ReadFileContents calls ::open with O_RDONLY | O_CLOEXEC, or uses -1 for an empty name, which it reports as ENOENT. After fstat it rejects only S_ISDIR, as EISDIR. Anything else passes, so a FIFO or a character device gets the read loop. Opening a FIFO with no writer can probably block, and a device such as an endless stream may never produce the short read the loop treats as the end. Adding more S_IS* checks after the open would not help with a blocking open. So I want the whole decision in one helper, OpenFileForReading(FileName, reason), which returns a descriptor or a negative value with a reason string. That string goes straight into TFileFailure instead of an errno through FileFailureOf.

Once the helper has done its checks, the EISDIR branch here goes away and the code only tracks fstat's own errno. I still need to check that the helper covers the empty name and folders, since this code no longer handles them. The header comment should list the rejected kinds (folder, pipe, device) and point to the helper. Tests should cover a FIFO with no writer (it must fail without hanging), a device path, a folder, an empty name and a plain file that still reads in full. Each failure should carry a meaningful reason.